Reading a Python str as UTF-8 text through `read_text` costs an out-of-line call into another translation unit, even though the body is tiny and sits on a hot conversion path. We want that str-to-text read to be inlinable at every call site, with no change in behaviour or error reporting.

Today `read_text` is declared in the header and defined in a separate source file, next to `stage_text` and `staged_text`. Its body is short. It checks `PyUnicode_Check`, reports a "str" conversion failure through `fail_conversion` otherwise, calls `PyUnicode_AsUTF8AndSize`, returns false if that yields null, and otherwise fills the string_view. Callers such as the string casters pay a real call for it, and the compiler cannot see through it to fold the checks. Moving the definition into the header as an `inline` function, and deleting it from the source file, fixes this. Link-time optimisation would be the other route, but that depends on build settings.

`fail_conversion` probably needs to be declared before this point in the header, which I still need to check. The semantics stay identical: non-str input still raises TypeError, and a failed UTF-8 encoding (for example lone surrogates) still returns false with the Python error left set. A test should cover a plain str, a non-str argument, and a surrogate-containing str.